Several source files do not match the project's formatter style. Lines run past the column limit, continuation lines are wrapped inconsistently, and list initializers are hand-aligned. Running the formatter should leave the tree unchanged, so the code needs reformatting with no change in behaviour.

In Form::ReadBackGeometry, the `normal` flag is written as an assignment whose second operand sits on a continuation line, aligned under the first. The formatter does not produce that layout. It wants a break right after the `=`, with the whole condition on one indented line if it fits. The condition itself stays exactly as it is: windowState_ equals vbNormal, and shownState has none of the minimized, maximized or full-screen bits. So the later position and size read-back is gated the same way as before. The other files have the same kind of drift: an over-long QStringLiteral call, a qWarning stream, a MsgBox argument list, a concatenated string in a test, and a hand-aligned QStringList that should be one element per line.

Hand edits would drift again, so I run the formatter over the whole tree. The only check is that nothing beyond whitespace changes, and the existing tests should pass unchanged. A useful safeguard is a CI step that runs the formatter in check mode, which would catch this before it builds up.